The message loop test file's formatting is inconsistent. The `expected` vector in the filter test is wrapped over two lines, and the namespace-closing comment has different spacing from the rest of the file. The file should be brought in line with the project's formatting style so diffs stay clean and readable. Test behavior must not change.

In `FiltersSeeEachMessageFirstAndAFilteredMessageIsNotDispatched`, the `expected` vector of log strings is broken across two lines, with the continuation aligned under the first string. That probably reflects an older, narrower column limit. The closing `}  // namespace` uses two spaces before the comment. Elsewhere in the test body the file uses wider spacing, for example three spaces before the `// the quit code is the loop's result` comment. The cause is simply that these lines weren't formatted to the current style, most likely a column limit wide enough to hold the vector on one line, plus whatever comment spacing the formatter now emits.

The fix is a pure reformat. I'll join the initializer onto a single line and adjust the namespace comment spacing, keeping every string and its order intact. No assertion, expected value, or test logic changes, so the tests pin down the same behavior as before. I'd still check whether other files need the same reformat under the formatter configuration.